Device operations started from the main window leave no lasting record. Once a write, read, compare, SIM clear, CLIR query, data-mode switch or SMS broadcast finishes, nothing remains to say what was sent, what came back, which configuration was written or read, or how the operation ended. The only trace is an optional single transcript file that each run overwrites. Every one of these operations should leave its own record in the history folder. That way a support question about what happened to a device can be answered afterwards, without having to reproduce the session.

Right now each menu handler in TForm1 passes runOperation a lambda and sometimes a finish callback, and nothing more. The runner gets no word for the operation and no settings to keep. N7Click captures `settings` by value straight into the lambda. The runner is about to learn to record operations through a third argument, a RecordedAs. It holds a word naming the operation, an optional `written` record that is kept as the operation begins, an optional `read` record that is kept only after success, and a flag saying the operation writes "1.txt". The form has to supply these, because only it knows what each operation means.

For the write, I'll make a shared_ptr of the settings once. The lambda and the record then share that one copy, so what gets recorded is exactly what was written, not a second copy that could drift. Programming also writes "1.txt", so its commandList flag is true. The read already has a shared readBack that the lambda fills. Handing that same pointer over as `read` means the record stores it only after success, which is the behaviour I want. Read also produces "1.txt". The compare keeps the local settings as `written` with no command list: the record shows what was checked against, and the comparison itself isn't a configuration. The clear-sim, clir, data-mode and sms operations only get their words: "clear-sim", "clir", "data-mode", "sms". Handlers with no finish callback now have to pass an explicit {} to reach the third argument.

The runner-side test should check the record folder's contents for a successful write and for an interrupted operation. That means "1.txt", record.cfg and transcript.txt only where they apply, plus label.txt and outcome.txt. An operation with an empty word should leave no folder, and a history that can be written should leave the end-of-operation line unchanged.